Several widgets that must take the full width of their column each define their own one-off subclass whose only job is to override sizeHint with columnSizeHint. These are the settings section card, the text-size columns, and a test card. I want one shared way to express this, so the pattern isn't copied again each time a new container needs it.

Right now SettingsSection builds its card from a local SectionCard, which is a CardFrame whose sizeHint returns columnSizeHint(*this). GeneralPage has SizeColumn, the same idea on QWidget. The label test defines a ColumnCard on QFrame. All three repeat one override and differ only in the base class. So a small template next to columnSizeHint, taking the base and inheriting its constructors, covers every case. A mixin function or a layout-side fix would not change what sizeHint reports, and that value is what the column math depends on.

In this file the anonymous namespace goes away, and the card becomes ColumnFilling<CardFrame> with the same fill, radius and parent. The test can't tell its cards from other QFrames with findChildren, since the template has no Q_OBJECT, so it should collect its cards in a list. It still checks that each filling card's sizeHint width equals QFrame::sizeHint's width, and that labels land where Qt would put them.